A frame of the wrong length can still reach the user today. Leftover bytes on the frame endpoint, such as the tail of an overlong frame or stray data, can get mixed into the first frame of a new run. A single exposure can also be accepted even though the camera is still sending bytes after it. Every capture should deliver only frames whose reads brought exactly the expected bytes. When a frame is refused, the reason should be available in words.

In this second-generation camera template, beginRun sends 0xA9, starts the sensor stream and clears the halt on 0x81. Nothing reads off whatever is still sitting on the endpoint, so leftover bytes can become the start of the run's first frame. In takeFrame, a single exposure checks only the header and trailer words. A frame that is actually longer than expected passes if its first n bytes look right. In work(), a short read only sets bad, and what was received is not recorded anywhere.

I'll use the shared base helpers, so this camera behaves the same as the other models. Before 0xA9, beginRun calls ClearFrameEndpoint(0x81). For a single exposure, once the header and trailer checks pass, I stop the sensor stream, send 0xAA, and then ask SnapFrameEndsClean whether anything else arrives. If something does, I call SnapDone(false) and return FrameResult::Done, so the frame is refused rather than handed over. Short reads call NoteShortFrame(bytes, received). That helper ignores zero-byte reads, so a camera that simply did not answer is not reported as a length fault.

Tests should check three things. A snap with extra bytes after the trailer is refused and frameFault explains why. Leftover bytes before a run do not corrupt its first frame. A partial read records a fault.